When several copies of the program run at once on the same SQLite file and write at the same time, one of them sometimes fails with "database is locked", even though we already ask every statement to wait up to ten seconds for the others. A copy that is waiting should get its turn within that time rather than failing. Concurrent use is supported, so these random failures are real bugs for users.

Right now Connecter sets PRAGMA busy_timeout to DelaiAttenteMs, which is 10000 ms, and leaves waiting to SQLite's built-in busy handler. That handler's sleep steps grow until it retries only every 100 ms. When three other copies take the write lock back to back, each holding it only briefly, a waiter that checks that rarely almost never lands in a gap, so it runs out the ten seconds and returns "database is locked". The timeout is long enough. The waiter just checks too seldom.

I keep the same ten-second total and install my own handler with sqlite3_busy_handler, right after the pragma, on the handle from Poignee(base). Installing a handler replaces the one the pragma set, but I keep the pragma anyway because it costs nothing. The handler sleeps 1 ms for the first 20 tries and 3 ms after that, and returns 0 once DelaiAttenteMs has passed. SQLite hands the callback only a retry count, so I time the wait myself with a thread_local QElapsedTimer and restart it whenever the count is 0, which marks a new wait. If Poignee returns null, the code falls back to the pragma. I still need to check that the file links against sqlite3 directly for sqlite3_busy_handler and sqlite3_sleep. A good test runs four processes that each do many short write transactions on the same file and checks that none of them fails with "database is locked".